When a deleted file's first cluster was later taken by a deleted file written after it, recovery decides the holder wrongly. An older file gets written over a newer one, or the older file is saved with the newer file's bytes. Such files should not be saved whole with someone else's contents. How many there are should be reported, so the disk tests can account for them.

Today `DecideClusterHolders` settles a first cluster that sits inside another file's guessed clusters by its header alone. With `kOtherBytes` the guesser keeps everything and the file loses its first cluster. With `kUnknown` both sides are cut. So an older file's guess can claim a newer file's start. The order of writing should decide this as well. A file's first cluster is its own, and the guess is cut there, unless the cluster does not begin with its kind's header and the guessing file was written later. The `kUnknown` case then also goes to the file. The old clusters test's "three" case needs later times so that it still means "written over".

On the save side, I want a `laterDeletedFiles` count in `g_SaveReport`. `OracleComparedDisk::ScanAndSave` should allow exactly that many failed plus damaged files, where today it requires zero. In this file, the folder test stops counting BIG.MOV, so `ours` becomes 200 with one later-deleted file. The photo-and-notes disk expects 30 whole photos and 8 later-deleted ones. The cut photo is saved at 8192 bytes.